The comment on the staged-file class says every file is written in a private folder beside its destination and opened through that folder's descriptor. New files written by a writer that needs no name are now made without a name in the destination's own folder. The comment should describe both cases.

The comment above the staged file still describes one route: write in a private folder, open by a path through the folder's descriptor, then move into place. Replacement::Begin now takes a second route first. When the file is new, is not opened by name and has no extension, MakeUnnamedFile makes it without a name in the destination's folder. The StagedFile constructor then reaches it through /proc, and it accepts that path only when stat of the path and fstat of the descriptor give the same device and inode. Someone reading the comment would not expect the second route, or that the /proc path can lead to the file itself.

So I am rewording the opening of the comment rather than splitting it. It should say the unnamed case applies only to new files whose writer needs no name. It should also say the file is "put in place" instead of "moved", since an unnamed file is linked rather than moved, and that the /proc path leads to either the folder or the file. The ICS part stays as it is. ICS writers pass ".ics" as the extension, so they probably never take the unnamed route. Nothing else needs to change for this, and no test is needed for a comment alone.